The fuzz seeds for stream-header reading cover only H.264, in MP4 and in MPEG-TS. The join check now reads the headers of HEVC, AV1 and VP9 too, from the codec header or from the first packets. So the fuzz run should also start from real files of those codecs, in the containers that carry them, cut into truncated pieces. That way their header parsers get exercised as well.

The seed loop today walks over the extensions "mp4" and "ts". For each it builds a one-second 64×48 fixture with the default video codec. It reads the whole file and replays eight growing prefixes of it, each a further eighth of the bytes. That feeds the fuzzer only H.264 headers: the codec-header form from MP4 and the in-packet form from MPEG-TS. HEVC parameter sets, the AV1 sequence header and VP9 key-frame settings never appear in a seed, so the fuzzer would have to stumble on them unaided. I'll turn the list into pairs of extension and video codec, using FFmpeg's codec ids: 27 for H.264, 173 for HEVC, 167 for VP9 and 226 for AV1. The pairs are H.264 in mp4 and ts, HEVC in mkv and in ts, VP9 in webm, and AV1 in mkv. HEVC in both mkv and ts covers both places its headers can sit, and the test that compares stream headers also builds HEVC both ways.

VP9 and AV1 in WebM or Matroska go with Opus rather than the default audio. The fixture comment says Opus is 48 kHz only, so those seeds set audioCodec to 86076 and audioSampleRate to 48000. The loop variable called seed now names the struct, so the string holding the file contents becomes file. The prefix slicing stays as it is. No test assertion is needed: the seeds only have to be built and replayed without a crash.